When a user function fails inside its body, the message reports the wrong place. For a body like 1/(0), "User Function Error" says position 3, not the '/' at 2. It should name the spot within the body where the failure arises.

Right now the nested-error text takes the position the reader reports for the inner failure. That lands one character past the operator that actually fails. For a division by zero in 1/(0) it says 3, while the culprit '/' sits at 2. The outer result is fine and stays as it is: Pos 3, Len 6 on the call, and InnerErrCode set to errDivisionByZero. Only the position inside the quoted inner message is off by one.

I'll make the text use the body position one before the reader's, so it points at the failing operator. I won't move the reader's own position, since other error reports probably depend on it. The test should pin the exact message, "Division by zero position: 2", for this case. I should also check that nested calls such as inv2(0) still report the innermost code, and that the message they build picks up the same corrected position.